The README's "Script errors and other messages" section now lists more of a developer's first-hour mistakes than the real-client test covers. The test also reads standard output and standard error as one stream, so it cannot check which stream a line lands on, even though the README says where each message appears. The test should cover every listed mistake and check the exact lines on the right stream:

- misspelled config keys
- a missing entry script
- refused render texture saves
- development ports already in use
- a second start in the same session

Separately, the README-example test fails on loaded machines and needs to stop doing that.

Today `FirstHourMessages` starts each client with both streams merged (the last `ClientProcess` argument is true). Each row carries a single expected line, with GAME standing in for the game folder, and that line must appear somewhere in the combined output. The config.json parse failure is split across two rows only because each row can hold just one line. None of this can say whether a line reached standard error or standard output, and the README now makes that distinction.

The new messages are written to standard error. The port report is an `fprintf` to stderr, and the render texture refusal is one stderr line. Meanwhile `console.log` text and the engine's own "read json file" line go to standard output. So I'm giving each row separate `err` and `out` lists, and starting the client with the streams apart so `errorOutput()` can be read on its own. Keeping them apart also lets the parse failure be one row with one line on each stream. I'm adding a `never` list so the save rows can require that "called back" appears on neither stream, because a refused save must not run its callback.

Rows need more placeholders than GAME: the writable folder, the lock's folder, and three port numbers. A single `place` helper substitutes `{game}`, `{data}`, `{run}`, `{console}`, `{upload}` and `{debug}` into the config, main.js and the expected text.

For ports in use, I hold three listening sockets on loopback at ports the system picks. `listenLoopback` builds on `looptest::bindLoopback`. I write those numbers into config.json and run with `--dev`. Occupying the default ports like 6050 would instead collide with anything else on a shared machine.

For a second start, I launch a client of another game folder and wait for its view line, then start the real one. I'm modelling both setups as a small `Hold` enum rather than ad hoc flags.

The render texture cases are these:

- a missing folder
- a name part of 304 bytes (300 plus ".png"), past the 255 limit
- an absolute name under the game folder
- a `..` part
- a line break, which the message should show as `\x0a`

Each must answer "saved: false" and run no callback. The expected data path is `dir/data/cardclient`, which depends on how `ClientProcess` sets up the writable folder and is worth a look. With `--dev` the debugger probably wants `script/jsb_debugger.js`, so I write a minimal one with an empty `processInput` for every row. Otherwise a missing debugger script could add stderr noise.

For the second-start row, the test should pin three things:

- standard output is completely empty, since the second client leaves before reading anything
- the first client has not exited
- the exit code is still 0

The held sockets are closed at the end of each row.

The README-example test checks printed texts only after Escape and exit. Those texts come from actions and timers that run on the game's clock, and a loaded machine can lag behind the clicks and keys. So I wait for each text with `waitForOutput` (60 seconds each) before sending Escape, and drop the after-exit search.

The client side must produce exactly these lines:

- port reports naming the `init_cfg` key and the consequence
- config warnings that suggest the closest known key
- the missing-entry message citing `init_cfg.entry` and the path it tried
- the render texture refusals

The test pins their wording, so any README text has to match it.